When an end-use profile import is stopped because the database refuses the change, for example because another program holds the file, the message should say that plainly. It should not blame a line, and for a file it should say that nothing of the file is stored. Today a pasted clipboard text and a file get the same treatment, and the refusal reads as a fault of the text.

ImportEndUseDataText hands its source text to customertypes::ImportProfileText together with the keys and the required key columns (kEndUseKey, Daytype, Type, kCustomerKey, Band). Nothing in that call says whether the text came from the clipboard or from a file. The profile reader needs that to word its failure messages. Its row save catches every std::exception and reports it as a refusal of the line. So a database that refuses the change, such as a ChangeRefused, shows up as the fault of whichever line it hit.

ImportProfileText now takes a source argument, which comes before the defaulted keysOut, and the reader passes it on to ImportFailureText and ImportLines. Here I pass session::ImportedFile(fromClipboard) and do not build the string myself, so the wording stays in one place. For a clipboard paste it gives an empty string, because there is no file to name. Every other caller of ImportProfileText has to be updated too, the fuzzer included. A test should pin down two cases. A refused change must produce a message that names no line, and it must mention the file only for a file import.